The simulator's tests keep their own helper for a private D-Bus daemon, which repeats what the shared private-bus helper already does in a slightly different way. Two copies drift apart, and each test file handles starting, addressing and stopping differently. The simulator tests should use the one shared helper, with the same behaviour they have today. The tests should also cover more of the simulator: which answer wins when more than one matches, the session-id variant of setting a configuration, dict nesting limits, silence under --quiet, and options that the simulator must refuse at start-up.

Today the simulator test defines OwnBus. It writes a bus config with an open default policy, or with a configuration the caller passes, starts dbus-daemon with --print-address, and keeps the printed address. Its startSimulator puts the address in VANTELO_DBUS_ADDRESS, adds --quiet, and polls until a given name appears. The shared PrivateBus does almost the same, but it always writes the open policy plus extra "limits", listens on a fixed socket path, owns its simulator process and forwards its channels. The bus-selection test has a third copy. I want a single helper that every test uses.

I will make PrivateBus take the whole policy configuration instead of limits added to a fixed policy. The open policy becomes a public accessor, so startsOnDemand can put a servicedir in front of it and the system-bus policy test can replace it. PrivateBus records the address the daemon prints, falls back to the socket path before it starts, and hands out a connection named after that address. startSimulator takes the caller's QProcess and an optional name to wait for, which probably defaults to the control service, because most tests wait on simulatorName and only some wait on systemInformation. It must not forward the process's channels. callLogKeepsTheLastCalls will read stdout to check that --quiet prints nothing. I still need to look at how the helper points the simulator at the bus. The refusal cases pass --session and --address themselves, but they start the simulator directly, so they should not be affected. Every test checks start() with QVERIFY now. Before, only the system-bus test checked the address. The test also needs directory() and kill() on the helper, and the destructor should disconnect the named connection the way OwnBus did.

Because the caller now supplies the whole policy, other callers that passed limits have to add the open policy themselves. The reliability test needs a look. The bus-selection test can drop its own startBus and cleanup code and keep PrivateBus instances in a map.

For coverage, answersFromTheScenario checks through VanteloDBusConnector that an answer naming its arguments wins over a catch-all one: DeviceInfo registered gives true and Display gives false. keepsTheDevicesState also calls setConfigurationWithSessionId and waits for two configurationChanged signals, Network first and then Time. The first version used changed.wait, which would return after the first signal.

I generalise nestedVariantLists so it can build dicts as well as lists around a chosen leaf. A list level costs an array and a variant, and a dict level costs an array, an entry and a variant. So 31 list levels stay "nests too deeply", and 21 dict levels should fail the same way. The case that may pass, at 30 levels, ends in a string list, so a container leaf is tested at the border and not only a plain number.

I rename refusesTheSystemBusUnlessAsked to refusesToStart, since it grows into every start-up refusal. It gets two new rows: --call-log with "many", which must fail with "--call-log takes a number, not 'many'", and --session together with --address, which must fail with "--system, --session and --address exclude each other". Like the existing rows, they should exit before serving anything.